After a complete install on a Linux desktop, the program gets a shortcut on the desktop but has no entry in the applications menu. Users who look for it in the menu cannot find it. A finished install should add a menu entry that starts the same program as the desktop shortcut. If an earlier run was stopped partway through writing that entry, the next complete run should leave a whole, correct entry behind.

RunInstall creates only the desktop shortcut with CreateDesktopShortcut, and only when the result is whole, meaning the cause is not kUnfinished. The menu entry belongs under the same condition: a half-committed installation should not be reachable from the menu any more than from the desktop. So the call goes right beside CreateDesktopShortcut, in the same block. The entry lives under the data directory in applications/Kelvora.desktop. The writer should probably go through a temporary .Kelvora.desktop.writing file and then rename it into place. That way a stopped run leaves either the old entry or a leftover temporary file, never a truncated entry. The next complete run replaces the entry and removes the temporary file.

In the test, ExpectInstalled has to pin this down. The menu file's bytes should equal the desktop shortcut exactly, since it is the same entry. No .writing file should remain. The check that nothing else sits beside dudizu in the data folder now has to expect exactly "applications", so a stray main.7z still fails it. The doc comment should name the menu entry too. Scenarios that stop a run mid-write should then show the replacement happening.